When batch results are written as CSV and opened in a spreadsheet, a label that begins with =, +, - or @ (for example "=cmd|calc") is taken as a formula and run, rather than shown as the label the user typed. Such labels should appear as plain text. All other labels, including those with commas or quotes, should be written exactly as before.

Spreadsheets decide what a CSV cell is from its first character. A label that starts with =, +, - or @ becomes a formula, and quoting the field does not stop that. Dropping or changing those characters would alter the user's label. Instead I put an apostrophe before the label and quote the field. Spreadsheets read the apostrophe as "this is text" and do not show it. Quoting keeps the field as one cell. Only the first character counts, so "a=b" stays bare. The empty label stays empty. Ordinary labels such as "P1" must come out unchanged.

The escaping has to combine with the quoting the field writer probably already does. A label like =\"a\",b needs the apostrophe, the surrounding quotes and doubled inner quotes all together. I'll write the test as a table of label and written form, calling CsvField from report/batch_output.h. It covers a plain label, a comma, embedded quotes, each of the four leading characters, the combined case, a mid-label "=" and the empty string. I still need to check that every label column in the batch CSV goes through this function. I also need to check that numeric score columns do not, so that negative numbers are not turned into text.